When the recorder runs on devices that complete every buffer as soon as it is queued, such as the virtual devices with the fast clock, a short recording or playback can start and finish before the host's start call checks the engine again. The start call can then hang, or report the run as still going after it has ended, so the status never returns to "file open". Starting and stopping should work however fast the device is. There should be a repeated test that records and plays back short runs on fast devices.

Today `Engine::StartRecording` and `StartPlayback` post the command, then `WaitWhile(state_.EngineState, EngineIdle)`. Only after that do they publish `StatusRecording` or `StatusPlaying`. That assumes the host thread wakes while the engine is still recording or playing. On a fast device the engine can begin the run, hit the limit, go through `FinishStop` and set `EngineState` back to idle, all before the host looks. The host can then miss the change and keep waiting. Or it wakes and publishes "running" over the `StatusFileOpen` the engine has already set, and the status stays there for good. The race is in the handshake: `EngineState` is written by both threads and cannot tell "not started yet" from "started and already finished".

I want a signal that only moves forward. I'll add a counter, `StartsAnswered`, to `RecorderState`, which the engine bumps once it has handled a start. The host reads it before posting and waits for it to change. The host also publishes the running status before posting, so the engine's later write of `StatusFileOpen` always comes last. Both starts then share one helper, `Begin`, taking the command, the running status and the failure state. Because status is set early, the failure branch has to put it back to `StatusFileOpen` as well as resetting `EngineState` to idle. I still need to check that the engine's refusal path also bumps the counter. If it doesn't, a failed start leaves the host waiting forever.

The test uses a fast `VirtualDevices` at 8000 Hz mono. It repeats 50 times: open a file, record with an 800-sample limit, and wait (bounded at 5s) for `StatusFileOpen` with `ErrRecordLimit`. Then it rewinds, plays back, and expects to end at position 800. Repeating the runs gives the race many chances to show up.